Assigning text to a memo or blob field through SetText still goes through the slower conversion path that builds a variant first. Only ftString takes text directly today. Memo and blob fields should take the text as it is, the same way ftString does. Hosts often write long text into these fields, so the extra work there costs the most.

Today SetText copies text straight into the record only for ftString. For every other kind it converts through text_value_, a Variant, and that path builds the value before storing it. Memo and blob fields hold text that is taken as it is, so building a variant for them is wasted work. It probably also costs an allocation on the ansi_ buffer path, and text is exactly what hosts hand these fields most often. The fix is to add ftMemo and ftBlob to the kinds SetText writes directly. I am not adding a separate memo setter because callers already use SetText. The field comments need updating: the public comment should list ftMemo and ftBlob next to ftString, and the comment on text_value_ should describe it by behaviour, as the kinds that do not take the text as it is, rather than as everything except ftString.

The implementation in the source file still needs a look. Memo and blob storage is probably handled outside the fixed record slot, so the direct path has to write to the same place the variant path did. It also has to handle empty text and the same ANSI conversion through ansi_. A test should set text on memo and blob fields and read it back unchanged. That should cover empty strings, non-ASCII characters and text longer than any fixed field width. It should also check that the result matches what assigning an equivalent string variant produced before.